A per-span geometry file (.tv1, .tv2, …) can hold a number no bridge has, such as 1E308. The analysis reads it anyway, the model's geometry overflows, and the result is a false factor with no hint of where the bad value came from. Such a file should be refused, naming the file, the line and the valid range. Separately, the editor needs two answers when it opens a project with user-defined spans: is a span's stored file the fit of its points and rings, or was it made some other way? And where do ring 1's inner joint ends lie, so a span without points can still be shown?

Today `user_span_file_mismatch` does a single job. It rebuilds the fit from the span's points and rings, compares the result with the stored file, and returns refusal text or an empty string. An empty string has several meanings, though: no file, an unreadable file, a hand-made file that differs, or a file that matches the fit exactly. The editor now needs to know the last case on its own. I don't want to run the fit a second time in a separate function, and I don't want to change the existing signature that the analysis depends on. So I'm moving the body into a `check_span_file` that returns a small struct holding the refusal text and a `fitted` flag. `user_span_file_mismatch` and a new `span_file_is_fitted` become one-line views of that struct. The helper sits in the anonymous namespace. I declare it before the public functions and define it after them, which means closing and reopening the namespace.

Most return paths stay the same. The unbuildable cases (point count, ring count, block count, a fit that throws, a fit that fails, or joints that cross) now return the refusal wrapped in the struct. A missing or unreadable file still returns an empty struct. The one real change in logic is at the end. An empty difference now means `fitted` is true, and that check comes before `made_by_hand`, so a hand-marked file that happens to equal the fit still counts as fitted. A hand-made file that differs is still neither refused nor fitted.

The overflow has a simple cause: no one looks at the size of the numbers in a span file before the model squares the coordinates. I'm adding `kSpanFileNumberLimit` at 1e6 in the header. That is far beyond any bridge in mm, and small enough that a square cannot overflow. `span_file_number_refusal` reads the whole file and splits it on space, tab, comma, CR and LF, counting a line at each LF. Fields that `is_number_item_text` does not accept are skipped, because the model build names those itself. A number too large for a double makes `leading_number` throw `TavoError`. I catch that and treat the value as infinity. The test is `fabs(value) <= limit`, so NaN fails it and is refused too, which is what I want. The message gives the file name, the line, up to 40 characters of the field, and the range written with `plain_number_text`. The project reader will call this before it opens the span file with `ItemReader` and prefix the message with the SPANDATA span.

`stored_intrados_points` takes a file's text through `geometry_file_numbers`. The first two numbers are the springing angles, and after them each joint takes five numbers, with the inner end's x and y first. It returns empty when joints or most is below 2, or when the text has fewer than 2 + 5·joints numbers. It picks `min(joints, most)` points by rounded even spacing, so index 0 and index joints−1 are always included. A non-finite coordinate makes it give up rather than return part of the list.

Outside this file, the header gets the declarations and the limit. The project reader calls the number check. The editor's reader probably uses `span_file_is_fitted` and `stored_intrados_points` in its new `user_defined_spans` step, and that needs a look so it matches these semantics.

Tests should cover several cases. A file containing 1E308, or 1e400, is refused with the right line number. Exactly ±1e6 is accepted. Name fields are ignored. A missing file gives an empty message. `span_file_is_fitted` is true for a file written from the points and false for one that has been altered. `stored_intrados_points` returns first and last joints, the requested count, and empty for short or non-finite text.